Saving an operation's user list overwrites whatever is stored with what this window shows. If another administrator, or plain cleartool, changed the list after I loaded it, their additions or removals are silently lost. Saving should apply only my own edits on top of what is stored now. When the result differs from what I see, the list should be refreshed to show what is actually stored, so nobody is misled about who is allowed.

Today saveUserListToElem gathers the entries in the second list and calls AccessEditor::writeUsers with the whole list. That is a blind overwrite. Anything written to the element between loading and saving disappears, and the window keeps showing our version as if it were the truth. The cause is that the save carries only the end state, not what the user changed.

The fix is to let the caller pass in the list as it stood before editing. The hook signature becomes saveUserListToElem(const QStringList &before). Then I build an AccessListChange::between(before, entries) and call the editor's changeUsers instead of writeUsers. changeUsers holds the element's edit mark while it works. It reads the stored list, applies the change, writes, and reads back. It retries for a bounded number of rounds against writers that don't take the mark, and it returns the list as stored. I don't want a compare-and-refuse approach, because it would make the user redo edits. Merging per user keeps both sides' work. If the returned list differs from entries, I rebuild zanList[1] from it and skip duplicates with is_dup_list, so the window shows what is stored. I only do that when the write succeeded.

Whoever invokes the hook now has to capture the list when editing starts and pass it along. Those call sites still need a look. Tests should cover a concurrent add surviving our removal, and a concurrent removal surviving our add. They should also check that the list refreshes only on difference, and that the error path leaves the list untouched.